Column widths in the tag table can go narrower than the column's header needs. The catalogue's width limits do not know the desktop font. With a larger font, or with the bold title and sort indicator, a header gets cut off at the narrowest allowed width. This happens with widths loaded from settings, with widths set by auto-fit, and with widths dragged by the user. Every width should be at least wide enough to show its header whole, including widths that are already set.

Today ColumnLayout clamps widths only through the column description's own clampedWidth. It does this in setWidths for each applied identifier and again in saveAndSyncColumnsConfiguration before writing. Those limits are fixed per column and know nothing of fonts or style padding. The layout can't measure text itself, so I'll let the widget layer pass in a measuring function. That function takes a ColumnDescription and returns the header's minimum width. The layout then gets its own clampedWidth, which raises the catalogue-clamped value to that measurement, or to zero when no measure is set. Both existing call sites switch to it. I prefer a callback over a constant minimum, because the result depends on the font and style at run time. The grid view can register a lambda that calls the header's measurement on column.title when it receives its controller.

Setting the measure must also raise the widths already loaded. So it walks m_settings, clamps each width, and calls changed() only if some width actually changed. I won't save at that point: the shown width is stored with the next change, which avoids writing settings just because a window opened. On the header side, the measurement should use bold text and a sort indicator, and keep the extra room QHeaderView keeps for the indicator, so that nothing is cut off when the column is highlighted. Tests should cover three things: a width set below the measured header is raised in setWidths; installing a measure raises existing widths and fires the change callback; and no callback fires when nothing changes.